When the value reader hits a character that cannot start a word, the error-message text is built in one dense conditional expression that is hard to read and change. It should be built more plainly, with the wording of the message kept exactly the same.

In ScanWord, when no word characters are consumed (pos_ == start), the code takes the byte at text_[pos_] as an unsigned char. It then calls Fail with "unexpected character " plus one of two strings. A printable byte is shown wrapped in single quotes. Any other byte is shown as '#' followed by its decimal value. Both branches sit in one ternary that mixes string literals, a std::string built from one char, and std::to_string. That works, but it is awkward to read and it makes several short-lived string temporaries.

I plan to build the shown fragment in a local std::string with a plain if/else, appending piece by piece, and then pass "unexpected character " + shown to Fail. The Printable(c) test, the quoting, the '#' prefix and the decimal form all stay the same, so the output should not change. A test should check both forms: a printable byte gives the quoted character, and a control byte gives '#' plus its number.